Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some one-line function bodies and initializers run past the column limit. A formatter run over these files would produce noise unrelated to the work under review. Bring these files into line with the configured style so later diffs stay clean. Behaviour must not change.

In MainFormScoreFiles, main_form_editing.h sits among the window headers instead of before them. Include order matters to the style here, and the sorted order puts app/editor/parts before app/editor/window, so it moves up next to build_gate.h. Two lines also run long. The `items[]` initializer in searchAndOpen is one of them. The other is the one-line body of setBarPanelText. The formatter's convention is to break before the `=` of a long initializer and to expand a function body that does not fit onto its own braced lines, so I apply that rather than hand-wrapping at some other point. Sibling files such as MainFormPlayback, MainFormEditing, the radix-64 header and the tests have the same kinds of drift, so they get the same treatment in one pass.

This is formatting only. Apart from one test string literal split into two adjacent literals, no tokens change, only whitespace and the position of includes. Reordering includes is safe only if no header depends on being included after another. These are self-contained project headers, so that probably holds, but the build should confirm it. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences afterwards.